Callers of TranslatorRun each decide on their own what to do when a confirmed document status is written, kept in SEVRIK.PND/PNX, stored nowhere, or refused. This is done with per-caller try/catch chains that can drift apart. The run should apply this rule itself, in one place and the same way for every caller. Its journal entry should be settled exactly once.

Today QueueFlatBC23 wraps StoreDocumentStatus in catches for StatusKept, StatusNotStored and Error. For each it decides the outcome's reference, whether to Report, whether to set outcome.untold and whether to call run.Finish. CompleteFromFiles has its own version of the same rules. StoreDocumentStatus now returns a StoreResult with `where` and an optional error instead of throwing, so the catch chains no longer fit. I'm moving the rule into the run. Store takes the reference when the status is written or kept, and returns quietly when it is written. When the status is stored nowhere, the entry stays open and untold carries the error. Otherwise Finish is called, with the failure unless the status was kept. Every case that is not written gets reported.

The open-entry case is the tricky one. After Store, QueueFlatBC23 still reaches its trailing run.Finish() when `cleared` holds and `outcome.why_not` is `NotStarted::No`. That call must not close an entry meant to stay open, and a kept status must not be finished twice. So I'm adding a settled_ flag that Finish checks and sets, and Store sets it in the nowhere case. The header needs to include pending.h for StatusUpdate and StatusStored. Tests should pin each `where` value and check that a nowhere result leaves the journal entry open.